The story walker does not notice when a passage links to a name that no story contains. Such a broken link quietly leads nowhere, so a typo or a deleted passage slips through the walk unreported. The walk should report each such link as a problem, naming the story, the passage holding the link and the missing target. Some targets are known to be unresolved on purpose, so the walk setup should let us list names that are accepted and not reported. The story 1 fixture needs a case covering both outcomes.

The walker follows links from the roots through the fixture stories and reports things like dead ends, hidden passages behind blocks that never open, loops and orphans. A link whose target no story holds is probably either dropped or treated like any other edge, so nothing in the report points at it. I want the fixture to carry one such link: I add "[[Lost->Gone]]" to story 1 next to the other choices and extend the comment describing the fixture to say that "Gone" is held by no story, so the next reader knows it is deliberate.

Rather than special-casing the fixture or skipping the check, I give WalkSetup a set of names that may stay unresolved, knownUnresolved, and have fixtureGame put "Gone" in it. That keeps every existing fixture test stable, since they all start from fixtureGame and should not suddenly see an extra problem, while real setups can whitelist targets that are resolved elsewhere. The check itself lives in the walker and has to consult this set before recording a problem; the name in the set is the bare target, without the story suffix, while the message shows the resolved form.

The new test clears the set and walks. It pins the exact message text, "DE story 1: 'Ask' links to \"Gone§§§1\", which no story holds", counted once, so the link is reported once even if the passage is entered several times. It also pins the total number of problems at 4, which guards against the missing target producing follow-on reports such as a dead end or an unreached passage. The joined problems are streamed on failure to make a mismatch readable.